Appending rows into a PostgreSQL table goes through COPY in text format today. Every value is turned into text on our side and parsed again by the server. That costs time on large batch moves and risks values not landing exactly as they were. We want the append to use PostgreSQL's binary COPY whenever the destination column types pair exactly with the source fields. When any column has no exact binary form, the append should go as text as before. The append must still be all or nothing. Encoding failures must be reported against the table being appended to.

Today appendRows builds "COPY table (cols) FROM STDIN" and runs every fetched row through appendCopyRow, the text encoder. The buffer is flushed with send() once it reaches 256 KiB, and endCopy reads the server's answer. There are two paths. One streams a single COPY across fetches of 1024 rows. The other runs a COPY per 4096-row fetch, and that one currently encodes the rows before startCopy. All of it depends on the text encoding. Numbers get printed and reparsed, and the server does the type conversion.

To send binary I need each destination column's real type, because the binary format is per server type, not per source FieldType. So before building the statement I query pg_attribute joined to pg_type for the table's oid. For a domain I take typbasetype, since a domain's binary form is its base type's. For each copied column I look up its oid by name and ask binaryCopyKind, which lives in the new pgcopy header, whether the pair (server oid, source field type) has an exact binary encoder. If any column says no, the whole COPY goes as text. The format is per statement, so mixing is not an option. A column whose source index is negative or out of range is always NULL. NULL is expressible in binary whatever the type, so I leave its kind as Text and skip the check. A case like a String source into an integer column stays text, so the server keeps doing the lenient conversion there (" 12" becomes 12).

If the catalog lookup itself throws an EngineError, for example because the table is missing, I catch it and fall back to text. The COPY then fails with the server's own, better message, not mine.

The encoding goes behind one lambda, encode, so both loops share it. For binary the stream needs a header right after the server accepts COPY, so startCopy appends it, and a trailer before the final send. In the streamed path the trailer goes only when copying actually started. In the batched path every chunk is its own COPY. So the rows must now be encoded after startCopy has written the header, then the trailer, then the send. That is why the encode call moves below startCopy there. Binary encoding can throw, for instance on a value that does not fit its column. I wrap that in an EngineError that keeps the category and code, adds "Appending rows to <table> failed" as context, and emits it to the tracer at TraceError before rethrowing. The existing abort and rollback handling still applies, so the append stays all or nothing.

The declaration of binaryCopyKinds goes into the connection's header alongside the pgcopy include. A separate batch-move change now reads plain table sources through a table cursor of their own. So source field types come straight from the driver, which makes the binary path hit more often.

The test to pin this down is a per-value matrix. It uses an in-memory cursor with chosen field types, copies into columns of many types, and compares ::text with the expected output. The matrix covers integer extremes, a bigint beyond 2^53, doubles like 0.1 and -1.5e300, floats into numeric (1e20, 1.5e-7), and BCD decimals keeping their scale, including NaN, -0.00010 and long precision. It also covers text fallbacks such as a string into integer, and NULL columns. Both the binary and the text route must give identical server-side values.